Our offscreen Qt test harness always runs on an 800 x 600 screen. A maximised window takes the screen's size, so a maximised desktop-sized form, such as Glintor's 1366 x 786 one, is cut down and its tests cannot see or exercise the whole form. A test program needs a way to ask for a larger screen, while every other test keeps today's default.

Right now `qttest::App` sets `QT_QPA_PLATFORM` to plain "offscreen" inside the one-time initialiser of a static `QApplication`, so every program gets the offscreen plugin's 800 x 600 screen. Glintor's form is 1366 x 786 and is maximised, so it shrinks to the screen and part of it is lost. The offscreen plugin accepts a `configfile=` option holding a JSON screen description. I'll add an optional `QSize screen` argument that defaults to an empty size. When it is not empty, I write a one-screen JSON with that width and height into a `QTemporaryFile` and append `:configfile=<path>` to the platform string. I prefer this to resizing windows in each test because maximising reads the real screen geometry, and only the platform can supply that.

The static initialiser runs only once, so the first call decides the screen and later calls cannot change it. The comment has to say so, and every test file in one program should pass the same size. The temporary file lives only inside the lambda, but it still exists while the `QApplication` is constructed, which is probably when the plugin reads it. That needs a check. If the file cannot be opened, I fall back silently to the default screen. Glintor's fixture passes 1920 x 1080. A test should check that a maximised form gets its full 1366 x 786 and that the default case still sees 800 x 600.